The phase-looks table (Back and Save, Cancel, greyed menus per run phase) sits in the shared run-state header as if the wizard code used it. Only the tests read it, so it belongs with them. The header then describes the state rows alone.

Today the header declares PhaseLooks, the constexpr kPhaseLooks table and LooksOfPhase, and its source file defines LooksOfPhase. The header's opening comment calls it "a second small table". As far as I can tell only the wizard panel test uses it, where it states what each phase should show: Back and Save only while Idle, Cancel only while Choosing, menus greyed while Running, nothing while Ending. I'm treating it as test expectations, not production data. I'll grep the project to confirm nothing else calls LooksOfPhase before deleting it.

So I'm moving the struct, the four-row table and the lookup into the test's anonymous namespace, with the same rows and the same fallback to the first row. The table keeps its own clang-format guards, since the header's guarded block now holds only kRunStates. I'm also trimming the header comment so it describes only the state rows. The tests keep pinning each row's phase to those looks. Since the data doesn't change, the existing expectations should pass as before.